The check command's reports (CSV, JSON and the plain table) say nothing about whether a page "looks dead". A link can answer 200 or a redirect and still be ticked for removal because the page turned out to be parked, sent to the site's home page, a server's default page, a not-found page or a suspended account. Someone reading or filtering an export cannot see why such a link was ticked. I want every report to carry the looks-dead finding as its own column, `looks_dead`, holding a short word such as `parked` or `home-page`, and left empty when there is no finding.

Today a `ReportRow` runs from id through `clean`, then `archiveUrl`, then an icon that is not a column. `kReportColumns` lists ten names, and those names are both the CSV header and the JSON keys. `ForEachField` hands each value to the formatter by index, with `ReportColumn::Clean` at 8 and `ArchiveUrl` at 9. The verdict side now knows about look findings. `LookFindingOf` gives the finding only when the verdict rests on the look, and that includes the secure case that is listed but not ticked. None of this reaches the report, so a scripted user gets no way to tell a 404 from a parked domain except by parsing the human `result` text, which probably has the finding appended by `VerdictWords`.

I could leave it in that prose, but a short, stable word is far easier to filter on than a sentence meant for the results view. So I add a `looksDead` field. It is a `string_view` like `redirectedUrl`, because the words are fixed and belong to each finding kind. I place it directly after `clean` and before `archiveUrl`. That keeps the verdict-related columns together. It also matters for the table: the table already leaves out the archive URL (its header ends at CLEAN), and putting the new column before it probably lets the table show it without extra work. That means `ReportColumn::LooksDead` becomes 9, `ArchiveUrl` moves to 10, the array grows to 11, and `ForEachField` emits the new value between the two. Any code that used the literal index 9 for the archive URL needs a look. The named constant should cover it.

The code that builds rows from bookmarks still needs wiring. It has to turn the finding from `LookFindingOf` into its word, `home-page` for `LookVerdict::HomePage` and so on, and leave the field empty when the finding is `None`. Since `ReportRow` is built by aggregate initialisation, every positional initialiser of it has to gain a value in the new slot. The test fixture is one of them: the "gone" row gets an empty string before its archive URL, and the "moved" row gets `home-page`.

Edge cases follow from the formats. In CSV an empty finding is just an empty field, so a row with neither finding nor archive URL ends in two commas' worth of nothing. With no rows at all, the output is still the full header line, now with `looks_dead` in it. In JSON the key should be present on every object, empty or not, so consumers see a steady shape; `keys()` comes back sorted, with `looks_dead` between `id` and `name`. In the table the header gains LOOKS_DEAD. A row with no finding should still end after "true" with no trailing padding, which is probably how the table already treats a blank last cell, but I want the test to hold it there.

The tests should pin down the exact CSV header and both lines, including the doubled comma on the 404 row. They should check the header-only output for an empty list. For JSON, the full sorted key list and `looks_dead` reading `home-page` on the second object. For the table, the widened header, the unchanged first row and the `home-page` value at the end of the second.

Separately, the verdict tests should cover the look itself. A plain page found parked is ticked with the bad icon. The secure one is listed with a warning and left unticked. A clean secure page says nothing extra.